The command line's "Match art to palette" gets transparency wrong. After remapping, each entry of the saved table takes the alpha that the image's old table had at the same index, so alpha lands on whatever pixels now use that index rather than on the pixels that had it. It should follow the pixels. A pixel whose colour the palette already holds should keep that colour and its alpha. The command should also behave like the others: refuse to write over its inputs, warn about an interrupted save, and report unrecognised files with the usual "not an image" message.

Today RunRemap sends each pixel to the palette entry nearest the colour it had in the image's own table, using MatchArt, and applies that with RemapIndices. It then builds a new table where entry i gets PALETTE's colour plus the alpha of the image's old entry i, or 255 past the end of the old table. Once indices have moved, old entry i has nothing to do with the pixels now at entry i. So transparent pixels can come out opaque, and opaque ones transparent. The comment's claim that transparency stays where the image had it does not hold.

The fix needs the remap and the table worked out together, because only the step that decides where each pixel goes knows which alphas end up at each entry. Patching the alpha afterwards would mean rebuilding the mapping a second time. So I'm using RemapToPalette, which returns both the index map and the table. Pixels whose colour PALETTE already holds keep that colour and alpha. The rest take the nearest entry from `among`. Each table entry carries the alpha of the pixels that went to it. I still need to check how RemapToPalette settles an entry that pixels of different alphas both reach, and what alpha it gives entries nobody uses. With --machine, `among` still goes through ShownAmong after snapping, so no visible pixel lands on a colour 0 that shows nothing. I'll rewrite the comment to say all of this.

While I'm here, RunRemap should match RunMap and RunQuantize. It should call RefusedAsInput on the image and palette against OUT before reading, and SayIfSaveInterrupted on the image. An UnknownFormat read should report kNotAnImage, which for that means leaving the other file's anonymous namespace. The match_art include can go. Tests should pin down several things: alpha follows pixels across a reordering, exact colour matches keep their alpha, an output naming an input is refused, and a non-image reports the shared message.